A repair run copies every file of a component again, even ones whose target still matches what the last run copied. That wastes time on large installations. A repair should skip files that have not changed since they were recorded, and the log should say how many were skipped.

Today PlanCopy passes only the source's attributes to SameFile. SameFile then stats the target itself, and the plan keeps only the size and surely_readable in PlannedCopy. So anything later in the run that wants to compare the source and target with the component's earlier record has to stat both again. To decide "unchanged", the run needs the attributes the plan saw. I'll stat the target once in PlanCopy and hand that FileInfo to a SameFile that takes both infos. The copy-onto-itself check and the stored record then come from the same look. PlannedCopy carries source_info and target_info.

This means the SameFile check moves after the `why` checks. If the source is not an ordinary file or the target folder is missing, that is reported first as CopyFailed. The target stat also has to sit inside the try block, so a failure still becomes CopyFailed.

Elsewhere, the plain SameFile overload stats both paths. Run keeps the whole PlannedCopy in checked_ and reads the previous record. The copier also needs to stamp what it read, through the new Info. Tests should check that a copy onto itself is still reported, and that a planned copy carries both infos.